On SQLite databases, filters and lists built from the operator's grid settings go wrong in two ways. Any quoted value shaped like mm/dd/yyyy is rewritten as a date, even when it is a stock code or a name. Text ranges and ORDER BY also follow byte order, so Ç, İ, ı and similar letters land in the wrong place and B..D ranges pick the wrong rows. Dates should be rewritten only for real date columns, and text compares and sorts should use Turkish order, as on SQL Server. A read made of several queries should also see one consistent snapshot.

Right now `SqliteArkaUcu::Lehce` hands the statement straight to `SQLiteLehcesine(sql)` and gives it nothing else. The translator cannot tell which columns a literal is compared with, so it has to guess from the literal's shape. That is how `Stok_Kod='12/01/2024'` turns into a timestamp. For the same reason it cannot add a collation where the column holds text. `Ac` opens the connection and sets the WAL pragmas, but it registers no collation. SQLite's default comparison is therefore byte-wise, which puts "Ç" after "Z" and splits "i" from "İ".

The translator needs a way to ask what kind a column is, and a Turkish collation it can name. I plan to take the raw sqlite3 handle once the pragmas are set and register the collation from the shared Turkish-ordering header on it. If registration fails, the open should fail too, with `sqlite3_errmsg` as the message. I also reset the stored handle in the error branch so it never outlives a connection that gets removed. `Lehce` then passes a lookup callback and the collation name. A literal next to a column of unknown kind stays as written. That is the cautious default, because the values belong to the operator.

For the column kinds I read the catalogue directly through the handle. I list tables and views from `sqlite_master`, then read `PRAGMA table_info` for each one. The name is quoted with its double quotes doubled. Each declared type goes through `BildirilenTiptenSutun`, so the mapping to Tarih, Metin, Diger or Bilinmiyor matches the import side; a null type counts as empty. I could guess kinds from column names, or keep the old pattern matching on literals. Both would keep the same wrong rewrites. Going through `QSqlDatabase::record` per table would need the right Qt connection at hand inside a const translator. The handle is simpler here.

Reading the whole catalogue for every statement would be wasteful, so I cache it. I key the cache on `PRAGMA schema_version` and check that at most once per statement, using a flag shared by all lookups in one `Lehce` call. If the pragma cannot be read, the lookup answers Bilinmiyor. The map goes from the upper-cased column name to a list of (table, kind) pairs. With a qualifier that matches a table, that table's kind wins. With an alias such as `k.Stok_Kod` or no qualifier at all, I use the kind only when every table with that column agrees, and otherwise answer Bilinmiyor. The cache lives in mutable members because `Lehce` is const.

Separately, the SQLite backend needs a begin/end pair for reads made of several queries, to match the SQL Server one. For SQLite a plain deferred transaction is enough: in WAL mode the first read fixes the snapshot, and writers on other connections go on without being seen. It reports that a snapshot is held, and the commit at the end raises through `VeritabaniHatasiFirlat` if it fails. The callers of the new pair and the backend interface probably need a look as well.

The tests should pin these cases down. A code that looks like a date stays untouched but gets the collation in a range. An SQL fragment such as `=ANY(SELECT TOP 5` inside a quoted name stays untouched. A date column set in an UPDATE is converted, and an unknown column keeps its literal. ORDER BY over mixed text and numeric columns gets the collation only on the text ones. An explicit `COLLATE NOCASE` is kept. Against a real database, list filters over Turkish names and codes should come back in Turkish order, with I, i, İ, Ç and C in their proper places.